Case-insensitive replacement exists only inside the str_ireplace builtin. It can only replace every match. Other callers, probably a preg_replace path that takes a replacement count, need the same ASCII-only, locale-independent matching with an optional cap on the number of replacements. There should be one shared implementation, so the behaviour cannot drift between copies.

Today StrIreplace lowercases both the subject and the needle with a file-local LowerBytes/LowerByte pair. It walks find() over the lowered copy, copies the original subject bytes between hits, and throws Unsupported once the output passes kMaxStringBytes. That loop has no limit and cannot be reached from anywhere else. I want to lift it next to ReplaceAll as ReplaceAllNoCase, with a `limit` that means "all" when it is negative and defaults to -1, so str_ireplace keeps calling it unchanged. LowerBytes moves with it and is declared in the header. The old local copy goes away, and Lcfirst, which used LowerByte, now goes through LowerBytes on a one-character string.

The edge cases need to stay as they are. An empty `from` returns the subject untouched. Matching is ASCII-only. The output check runs after each replacement is appended. Only `hit - at` bytes of the original are copied, so the case of non-matching text is preserved. A limit of 0 should do no replacement at all, because the loop condition fails before the first search. Tests should pin down limit 0, limit 1 with several matches, a negative limit, mixed case, and bytes outside ASCII passing through untouched.